When a production line runs several cables and one cable's serial adapter cannot be opened, or is lost, the operator is not told. The port should say why it cannot be used, say it only once, and say it again once the port works, so a bad adapter gets noticed and fixed.

At present a probe that fails on a port gives the line only a failed StepResult with a reason string. The line has no way to tell "no radio answered" apart from "the adapter could not be opened", so nothing reaches the operator. The sessions already know when an open failed or the port was lost, so I will carry that as a flag on the step result. The line keeps the last problem for each port, exposes it in the port status, and raises a port-changed callback only when the problem text changes. Callers use that callback to print or show the problem.

Because the line reports only on a change, a port that keeps failing produces one message, not one per probe. A port that recovers reports an empty problem. In the four-port test I make port 0 fail its first open with "no such device" and record port 0's portProblem on every callback. The test expects at least two records, expects the first to contain the device error, and expects that text to appear exactly once.